The UI tests repeat themselves. One test opens a file with every kind of line end and checks the boxes for each selected row. The race-file menu test separately opens an LF-only file and checks that Save as writes CR LF. The end-to-end test runs the command-line replay with a trace and parses its kml and camera lines inline, and the replay test needs the same comparison. The wanted outcome is one menu test that opens a mixed file, shows every row in the boxes, and saves it back as CR LF, plus a single shared way to compare what the window draws against the command line.

Today the race-file reading is covered in two places. ASelectedRowShowsItsFieldsInTheBoxes writes a file with a byte order mark and mixed line ends into a TempDir and opens it directly. It clicks each of the six rows and checks txtStarttid, txtLYStal, txtColor and txtSepChar. SaveOpenRoundTripAndStartFollowsTheFile opens a two-row LF-only file through the tool bar, saves it, and checks for CR LF and the last row's separator. The mixed file never goes through Open and Save as, and the LF case never has each of its rows checked in the boxes. I want one test that does both.

I'll make the row texts a single list that serves three purposes. The first row keeps the race folder path so that Start still finds a track. The other rows come from the old mixed test: a short date that reads as a time, "tomorrow", which does not, an empty row, and separators written as blanks and as a tab. The expected saved text is each row followed by CR LF. The file on disk is built from the same rows: a byte order mark first, then the line ends in the order CR LF, CR, LF, CR LF, LF, and no end at all after the last row. That way a bare CR, a missing final line end and an empty line all go through Open and come back out as CR LF. The saved text has no byte order mark, so the test also pins down that Save as drops it.

After Save as, the last row is selected. The highlighted index becomes 5 instead of 1, and txtSepChar shows a tab instead of ";". Then I click rows 0 to 5 and compare the boxes with the table moved over from the old test. The failure message names the row from my list. The empty row must show four empty boxes. The trailing "  " must read as ",", and the tab must stay a tab. The old test and its TempDir use go away.

The end-to-end test builds the command line and runs it with RunCommand and Quote. It reads the trace, keeps lines starting with "kml ", and cuts the last field from "camera " lines because the speed belongs to the view. It then formats the recorder's SetCamera calls with %.17g to match. The Replay test in the other window test is being renamed to compare against the command line instead of driving the engine in process. It needs exactly this, so the logic belongs in the shared UI test support. From the test's side, that means one call that replays a path for a number of steps and returns the drawn lines, and one call that gives the window's drawn lines. The number of steps still comes from the control window's driver.

The trace-parsing rules have to stay as they are when they move: the prefixes, the dropped speed field, and the 17-digit formatting. Otherwise equal runs would compare unequal. I also keep the check that the command line drew something, so that two empty lists cannot pass.

With the command-line run moved into the support code, this file no longer needs the process support include. I should check that nothing else here still calls RunCommand or Quote. The support header will need the new replay helper and the window's drawn accessor, probably alongside the listRows overload that takes a list name, which the other test now uses.